Loading a vCalendar or iCalendar file and saving it again rewrites every modelled event property in the application's own form. Parameters are dropped, DATE values turn into date-times, and TZID-zoned times lose their zone, even when the application never touched the event. Other clients' data is quietly altered. An event that is saved unchanged should come out with its DTSTART, SUMMARY and the rest exactly as read. A changed property should keep the form it was read in where possible.

Today the event record keeps only OtherLines, the properties it does not model, so the writer can put those back. For modelled properties such as DTSTART, DTEND, SUMMARY, RRULE and EXDATE, only the parsed value survives reading. The original line's parameters, its DATE or DATE-TIME form and its TZID are lost, so the writer has to invent a form. I could try to derive the form from the value alone, but a TDateTime cannot tell a floating time from a UTC one or from a zoned one. So I keep the read lines themselves. I'll add TvReadProperty, which holds the upper-case name, the unfolded lines and a fingerprint of the value the record took from them. TvEvent gets ReadProperties, in the order the properties were first met, and a ReadAsVersion2 flag.

On writing, if the record's current fingerprint still matches, the lines go out verbatim. Otherwise the new value is written with the first line's parameters. The lines are reused only when the output version equals the version read, because 1.0 and 2.0 syntax differ. Assign must copy the read forms along with ExDates, Alarms and OtherLines, or a copied event would lose them. Events the application creates have ReadProperties empty and get the default form. Tests should pin down a few things. A load and save with no edits should round-trip DATE values, TZID and extra parameters byte for byte. An edited DTSTART should keep its zone or DATE kind. Saving in the other version should fall back to generated lines.